This source file includes a standard header it no longer uses, and the one-line return in `ModelCodeIs` runs past the project's usual line width. I'd like the file tidied so it reads cleanly and carries no stray dependency. Its behaviour must stay exactly as it is.

`ModelCodeIs` returns false for a null `code`. Otherwise it checks the first letter, then calls `strncmp` over `codeLength + 1` characters. As the comment says, comparing one more character than the stored code also compares the lengths. All of that sits on one overlong line. I will break it after the first-letter test and align the continuation. The logic stays as it is, including the order of the null check, the first-letter shortcut and the `+ 1` bound.

I could rewrite the comparison with `std::string_view`, which would seem to justify keeping that include. But it would change a tight, documented comparison for no gain. Instead I will search the file for any use of `std::string_view`, confirm there is none, and drop the include. `<cstring>` and `<string>` stay.

The existing tests for model-code matching should pass without modification. A clean build alone does not confirm that no other code in this file needed the removed header, since `<string>` also brings in `std::string_view`. Related tidy-ups in other files, such as simplifying the literals in a test loop, are cosmetic too.